The view can now be zoomed, but the status bar never says what the zoom is. It also says nothing about how finely the displayed image will print. Users stepping through zoom levels with Ctrl++, Ctrl+- or Ctrl+0 have no readout of the current magnification. They also cannot see the image's pixels per inch on paper without working it out by hand.

The status bar should show the current zoom as a percentage and the displayed image's resolution across and down. Both readouts should stay current when the zoom or the displayed image changes. The resolution should be blank when there is no image.

Today CreateStatusBar puts the displayed-image label first in the permanent area, at position 0. UpdateDisplayedImagePane then fills it with the image's name and pixel size whenever the view emits commandStateChanged. The view now keeps a zoom factor and emits zoomChanged, but nothing in the main frame listens to that signal. The factor never reaches the user. I'll add two more QLabel panes right after the displayed-image label, at positions 1 and 2: resolution first, then zoom. They get the object names "Resolution" and "Zoom" so tests can find them, the same way they find the existing pane.

UpdateZoomPanes fills both panes. The zoom text is 100 × m_pView->Zoom(). Below 10 % I keep one decimal so the small steps stay distinct, because rounding would merge them. At 10 % and above I round to a whole number. The resolution is the displayed slot's pixel width and height divided by the physical size from GetPhysicalSize, which I take to be in mils, scaled to pixels per inch. I could put this formatting inside UpdateDisplayedImagePane, but these are separate panes with their own triggers. A separate function keeps that pane's text as it is.

There are a few edge cases. m_pView may not exist yet, so the function returns early. The slot may be missing or have no image, and the physical size may be zero or negative. In any of those cases I clear the resolution pane so nothing divides by zero. The zoom pane is still set even with no image, so it reads 100% at start. Both labels get their text from the string resources IDS_ZOOM_PANE and IDS_RESOLUTION_PANE. Those resources need to exist with a placeholder. The test expects "倍率: 100%" and "解像度: 10 x 10 ppi", so the templates must produce exactly that.

For wiring, I connect UpdateZoomPanes to both commandStateChanged (the displayed image can change) and zoomChanged. I also call it once in OnCreateClient so the panes start filled. A test should check four things: the panes are found by name, zoom reads 100% and resolution is empty before any image, and resolution shows once a composition is added. It should also press Ctrl+=, Ctrl++, Ctrl+-, and Ctrl+0 on the view and check each zoom text. That covers the steps up, down, and back to 100 %, and the decimal shown below 10 %.